Checksum lists can't be produced properly today. Every file's facts are gathered with the digests the report options ask for, plus MD5, and hidden files are never read. A checksum list should compute only the digests it needs and include hidden files it names on purpose.

Right now FactsGatherer::Gather marks any hidden entry as unread with "hidden file, not read". It also always builds its DigestSelection from options.ShowCRC32 and options.ShowSHA1 with MD5 set to true. That suits reports, but a checksum run has different needs. It names hidden files deliberately, and it wants only its own digests, not whatever the report options happen to say. I'd rather not touch ReportOptions, because the report semantics should stay as they are. Instead, the caller decides through the per-gathering Control: an optional digests override and a readHidden flag. When they are unset, the default falls back to exactly the current behaviour.

The run's settings need the same two fields, and ReportRun::Work has to copy them into the control it hands to each gathering. The system-entry check and the bytesKnown accounting stay before and around this as they are. Tests should pin down three things. A hidden file is still unread by default but read when readHidden is set. An override such as CRC32-only computes just that digest. Leaving the override empty still yields MD5 plus whatever the options select.